The next-tick scheduling rule is duplicated. It appears once in the shared tick loop and once in IdleTimer's own thread loop, and a comment in one place only points at the other. If someone changes it in one spot, the two paths can quietly diverge. There should be a single definition, so both paths keep identical timing: ticks that do not drift, and missed slots that are dropped.

Right now the shared tick loop and IdleTimer::threadMain each advance `due` the same way. They add one interval, read Clock::now(), and if the lateness `now - due` is at least one interval, they skip forward by a whole number of intervals. So the next due time never drifts, and it never sits a full interval or more behind now. Because of that, slots missed to a long tick or a busy lock are not replayed. The shared loop's only documentation is "As the timers' own threads do: no drift, missed rounds dropped", which ties two copies together by convention alone. I'll move the arithmetic into one helper in the anonymous namespace, taking the last due time and the interval and returning the new due time. The explanatory comment goes there too, and both loops just assign its result.

Behaviour should stay exactly the same. The skip condition stays `>=`, and the division stays integral, so sub-interval lateness is kept and the tick runs late but on schedule. The helper should stay a pure function of its inputs plus Clock::now(). A test could fake or measure lateness and check that several missed intervals give one tick aligned to the original grid, not a burst.